The dialog-layout and test helpers (finding a control by its ID, sizing in dialog units, placing controls, converting a path to a QString, and checking that a font draws fixed-pitch) belong to the platform layer. Hub dialogs and hub tests still call them unqualified, as though they were hub code. That hides which layer each call depends on and keeps the helpers tied to the hub. I want every hub call site to name these helpers through the platform namespace so they can live there alone. Dialog behaviour and test expectations must not change.

Today the hub tests call FindControlAs, PathToQString and DrawsFixedPitch bare, inside TEST bodies and small wrappers such as CloudLoginTest::Edit. Hub widgets like CirrovaneDlg do the same with DluSize and PlaceControl. The bare names only resolve because the helpers are probably visible from the hub namespace, either declared there or pulled in somewhere. Once the helpers sit only in the platform namespace, every one of these calls stops compiling. The real goal is to make each call site show that it depends on the platform layer.

Argument-dependent lookup will not rescue the bare calls. The arguments are Qt types (QWidget pointers, QFont, QSize pieces) or ints and std::string paths, none of which belong to our platform namespace. FindControlAs also takes its type as an explicit template argument. So each call needs explicit qualification.

I could add using-declarations in the hub headers, or a using-directive at the top of each test file. The main window test file already uses a using-declaration for qx::platform::testing::ScopedEnv. Either would re-export platform names into the hub and blur the same boundary I am trying to draw, and a using-directive in a header would leak into everything that includes it. I will write platform::Name at each use instead. The hub code sits inside qx, so the short prefix platform:: probably resolves to qx::platform without spelling out the full path. I still need to confirm that each test file's enclosing namespace really is inside qx. If one is not, the short prefix will fail there.

The rest is mechanical, but it touches many files. This test file covers the module browser, the module file dialog, the cloud login and the device-compare window. The main window tests, the network status tests and the CirrovaneDlg constructor all need the same treatment. I also have to search the other hub sources and tests for any remaining bare uses of FindControl, DluSize, PlaceControl and the rest. A name I miss will show up as a compile error rather than a behaviour change, so the build itself is the check. The added prefix pushes several lines past the column limit. Examples are the mouseClick calls on kOk and kCancel, the mapFromSource line in the module file dialog test, and the one-line Edit helper, which becomes a block. I will let the formatter rewrap them instead of hand-shaping them.

Edge cases are few. There is no change in arguments, control IDs or dialog-unit values. The CirrovaneDlg geometry (DluSize(255, 176) and the PlaceControl rectangles) and the main window's DluSize(490, 292) keep their exact numbers. The font check still measures the real font, so the fixed-pitch assertion on the device-compare report means what it did before. I need to be careful when rewrapping the PlaceControl calls not to reorder or drop any of the five trailing integers.

No new test is needed. The existing tests should pin down that nothing moved. The module browser rows and folder text, the file-dialog filter listing, the login masking and stored fields, the device-compare report lines and Done label, and the main window's anchored geometry should all keep their expected values. If the qualified calls compile and these tests keep their expectations, the move is behaviour-neutral.